Turning a decoded picture into premultiplied RGBA bytes for upload is written out by hand in several places: the login background loader, the surface texture setup and the sprite artwork path. Each copy differs a little. One has a fast path for rasters that are already premultiplied, others convert pixel by pixel, and one repeats the colour conversion inline. They should all agree and run through one tested conversion in the base image library, with a fast path for rasters that are already premultiplied, so that upload bytes cannot drift between callers.

Today `loadLoginBackground` calls a file-local `premultipliedBytes` helper that returns a `std::vector<std::uint8_t>`. For an `RGBA` source it copies each row from `PixOffset(b.x0, y)`, and for anything else it calls `At(x, y).convert(Model::RGBA)` per pixel. The surface code has its own `premultipliedBytes` with only the per-pixel path. The sprite code's `premultiplied` builds a `base::RGBA` and repeats the conversion inline, including for the NRGBA it decodes from a compact source. These are three copies of one conversion, and only one of them has the row-copy shortcut.

I'm moving the conversion into base as a function that returns an `RGBA` with the source's bounds and packed rows. Its `Pix` is then exactly the byte span that `engine::Image::fromPixels` wants. Returning `RGBA` rather than a byte vector lets the sprite path keep its raster, and the upload callers just pass `.Pix`. The shortcut `dynamic_cast` to `RGBA` stays, but it copies only `dx()*4` bytes per row. This matters when the source is a view into a wider raster with a larger stride. An empty rectangle should return early rather than index into an empty `Pix`. In this file the local helper and the now-unused `<cstdint>` and `<vector>` includes go. The sprite path still decodes a compact source to NRGBA first and then hands that to the shared function.

The test should cover several things. An NRGBA with a non-zero origin should keep its `Rect` and get a packed stride, and a half-alpha red pixel should come out premultiplied to 128. An RGBA view with stride 8 over 12 bytes should yield only its own 8 bytes. A Gray source should become opaque. An empty NRGBA should give an empty `Pix`.